Applying a language or skin record to a label is part of the slow path when a skin or language is switched: the label's text, font colour, font name, size and bounds are probably set one at a time, and the label may refit and repaint after each one. I want this step to cost less. A label must still end exactly where, and at the size, it would have reached had each change been made in turn. That must hold in every alignment and with word wrap, whether or not the record carries bounds. No label may be left in a half-updated state.

ApplyLabelTextRecordTo takes a LabelTextRecord, the global look and a scale, and writes the record's caption, font colour, font name, font size and any top, left, width or height onto the TLabel. I need to check how it does this today. If each property is set in sequence, an auto-sizing label probably fits itself to its text and font after each one, so one record can cost several measurements and invalidations. The work going on elsewhere points the same way: the language file is now read once through an IniFile, and pictures are decoded ahead in parallel. The label step looks like the next cost to cut.

My plan is to hold the label in its loading state while the record's fields go on, then end loading so it fits once to the final text and font. After that it takes the record's bounds. The risk is geometry. With taRightJustify the fit keeps the right edge, and with taCenter it keeps the centre, so it matters whether one fit from the starting box reaches the same Left and Width as several fits in a row. With WordWrap the width stays and only the height grows. Bounds from the record must win over the fit, so they have to be applied after it, not before. Loading must also be cleared on every path, including when the record sets no bounds.

The test builds two identical labels for each case. One gets the record through ApplyLabelTextRecordTo. The other gets the caption, colour, font name, size and then top and width set by hand, in that order. All four coordinates must match. The height must exceed the starting 17, which proves a fit really happened with the larger font, and Loading() must be false afterwards. The cases cover left, right and centre alignment, one word-wrapped case, and two cases where the record carries top and width.